The plane settings store still names its fields after the old dialog widgets: edtDX, edtDY, spnYohaku, chkMemori and so on. Code that only holds data reads like UI code, and the names hide what each value means. The store's fields should be named for their meaning, such as the grid spacing in each direction, while every saved value and behaviour stays the same.

Today the PlaneSettings struct carries widget-style names. edtDX and edtDY hold pixels per lattice unit, spnYohaku holds the margin, and chkMemori, chkXY and chkZahyou are the toggles for scale numbers, axis letters and the lattice. The JSON writer, the drawing tests and the dialog harness all read those names, so anyone meeting the store outside the dialog has to guess what they mean. I am renaming the store's fields to SizeX, SpacingX/Y, Margin, ScaleNumbers, AxisLetters, Lattice, KeepInRegistry and so on. The dialog's own widgets keep their edt/spn/chk names, because they really are widgets. I am also not touching the keys written to the file, such as "ScaleX", "Yohaku" and "chkMemori". Renaming those would break files already saved.

Every reader of the old fields has to follow. That covers this file's open-file and open-by-title tests, the recovery and undo tests, the serializer, the drawing tests and the dialog harness. The expected values, such as SpacingY equal to "8", stay the same. The tests only need to pin that the data round-trips unchanged under the new names.